When the launch-at-login option in General settings is refused, the reason appears under the checkbox. If the reason contains a long path, the label either wraps badly or simply cuts the text off, so the user cannot read the whole explanation. The full reason should always be readable. A long path should break across lines. The window should grow taller as needed and never grow wider.

Today launchAtLoginRefusalLabel_ is a plain QLabel with plain text, word wrap on, and a horizontal size policy of Ignored. That keeps the window from widening. But QLabel's word wrap only breaks between words. A long path with no spaces becomes one unbreakable run, so it just gets clipped, which is exactly what the old comment admits ("wraps or is cut"). The height the label reports can also fall short of what its lines really need, so the bottom may be cut as well. I'll swap it for BreakingTextLabel. As I understand it, that label breaks inside an over-long word when it has to and reports a height-for-width, so the layout gives it the height its lines need. I still need to check that it keeps plain-text handling and that it doesn't push the window wider.

Besides the comment, only the construction and the text format, word wrap and size policy calls here change. The object name, the font and the hidden-by-default state stay as they are. The comment should now say the reason is shown whole and that the window grows in height only. A test should set a long, path-like refusal reason and let the layouts settle. It should then check that every visible label and button has at least the height its text takes at its width, breaking inside words when needed, and that each one is drawn fully inside the window.